The text codec tests only check a few hand-picked samples for each encoding: HTML, JSON escaping, Base64 and URL. That leaves whole classes of input untried, such as control characters, quotes, backslashes, percent and plus signs, line separators, replacement characters and astral code points outside the basic plane. We want a property-style check over many generated strings. Every encoder's output must decode back to the original text. Decoding arbitrary text must either succeed or fail with an error that points at a real position in that text. It must never crash or report an out-of-range offset.

Today the codec tests pin specific examples. The URL test, for instance, round-trips one mixed sample with Turkish letters, an emoji and reserved characters. That proves the happy path but says little about combinations. Escape sequences interact with their neighbours: a '&' followed by '#', a backslash next to a quote, a lone '%' or '+', or a surrogate pair split across an escape boundary. A handful of fixed strings won't hit those orderings. The other formatter tests are gaining seeded random inputs in the same spirit, so I want the codec suite to match.

I'll use a seeded std::mt19937 so any failure reproduces. I'll build strings of up to 39 characters from a small table of troublesome code points rather than uniformly random UTF-16. A curated alphabet hits the escape-relevant characters far more often. Code points at or above 0x10000 are pushed as proper surrogate pairs, so every generated text is well-formed UTF-16 and the round trip is a fair expectation. For each of 500 texts I'll assert that htmlDecode(htmlEncode(x)), jsonUnescape(jsonEscape(x)), base64Decode(base64Encode(x)) and urlDecode(urlEncode(x)) all equal x.

Second, I'll feed the raw text straight to jsonUnescape, base64Decode and urlDecode. Most of it won't be valid input, so failure is fine. But when a decoder fails, its error offset must lie between 0 and text.size() inclusive. The end-of-input position is legitimate for truncated escapes. htmlDecode is called too, and its result is simply ignored. The test only needs it to return without crashing. The test needs <random> included. Nothing in the codec itself should need to change unless this turns up a bad offset or a lossy round trip.